The main window is getting a sixth page for receivables and sales. The "一覧をCSV出力..." command in the data menu only works on the estimate, delivery, payment and invoice pages, so the receivables list cannot be exported. It should export that page too, and the hint shown on other pages should name it as well.

Right now the export action looks up the current PageControl1 index in the `lists` table, which holds the grid, query and name of each document list. It rejects any index outside that table with an information message. The receivables page is not a grid-plus-query list like the others, so it cannot just become another entry in `lists`. It is added after the settings page, so its index would not line up with the table anyway. I check for it first by comparing currentWidget() against main.UrikakePage, and I hand off to its own exportCsv(). This is better than trusting a hard-coded index, and it still works if the tab order changes.

This file needs the ReceivablesPage header. The fallback message now lists 売掛 alongside the other four pages. A test should check two things. Triggering the action on the receivables tab must reach the page's export and show no message. Triggering it on the settings tab must still show the updated text.